Every form that looks up a record copies the same routine: fetch the shared search dialog, set its table and parent, show it, then check whether the user cancelled. The copies have drifted apart. One form treats any key code other than 1 as a cancel, another never sets the parent form, and some quietly go on when no ID comes back. The tool-button and grey-box setup is also copied per module with hard-coded sizes. I want one shared way to pick, add or modify a record, and one shared way to build those controls, so every form behaves the same.

In the stock helpers, `SearchRecord` drives the shared `frmSearch` dialog directly. It sets `CurTable` and `ParentForm`, calls `ShowModal`, treats `UserKeyPressed == 0` or an empty `SrchID` as no result, and otherwise returns the ID and `SupplierID`. The sales form, the report form and the main order form each repeat this sequence with their own variations. The report form tests `UserKeyPressed != 1`. The sales-order search never sets `ParentForm`, and when the ID comes back empty it still calls `RefreshOrderTotals`. The product search in the main form shows the busy pointer first and only then returns on an empty ID.

Rather than keep one helper per module, I'll move record picking into one shared place. It returns an optional choice with the ID and the extra fields callers read: ship-to, customer and probably supplier. `FindProduct` then calls that shared lookup in place of its local helper. Cancel and empty ID both become "nothing chosen". That narrows a few paths, such as the sales-order refresh on an empty ID, and I need to confirm nobody relied on that. Add and modify go through the same shared place, so the sales form stops reaching into `RecordDialog` and `NewRecordID` itself.

The picture buttons follow the same thinking. The stock module keeps `kPictureWidth`/`kPictureHeight` (370 by 360) and a local `PictureButton`, and the sales module has its own. A single shared `PictureButton` will take a per-module size, and stock keeps 370 by 360. `GreyBox` currently sets the button-palette background and `Qt::NoFocus` by hand, and the report form does much the same inline. A shared "make grey" routine should cover both. The report form then restores `Qt::ClickFocus` afterwards, so the routine must not lock in any choice the caller cannot override.

Tests should cover three things. The shared lookup must return nothing on cancel and on an empty ID, and must return the ID plus extra fields on a real choice. Stock picture buttons must stay 370 by 360. Grey boxes must end up locked, grey and without focus unless a caller changes that.